The header comment in the generated C interface describes how names are formed. It lists which functions are the interface's own and lower case, but it leaves out the functions for switching worlds. A C user reading it cannot tell how those names look. The comment should cover them and give an example.

The kHeaderTop string is the comment at the top of the generated C header. It says C names mirror the C++ procedural names with a gelsim_ prefix, for example GelAdvBodyMassMove becomes gelsim_AdvBodyMassMove. The interface's own functions, for errors, handles, lists and the event hook, are said to be lower case throughout, with gelsim_last_error and gelsim_mass_release as examples. World switching is now probably a C-side concern with lower-case names such as gelsim_physics_step. The comment does not say so, which leaves readers expecting a mirrored C++ name there.

I will add "switching worlds" to the parenthetical list of the interface's own functions, and add gelsim_physics_step to the examples so the rule is visible. The sentence about types stays unchanged. The example line becomes long, so rewrapping it is worth considering. I still need to check that the generator really emits gelsim_physics_step under that exact name, so the comment does not name a function that does not exist. A test that compares the emitted header text against the current wording probably needs updating. It should also pin down that the example name matches a declared function.